DIBColorToPixel handles only plain RGB colour values. A system-colour reference, in the style of 0x80000005, is swizzled as though it were RGB and yields a meaningless pixel. It should resolve through the platform's system colours first, so that DIBs drawn with theme colours render correctly.

Today DIBColorToPixel just reorders the byte channels. The existing test shows 0x00332211 turning into 0x00112233. A value with the high bit set, such as 0x80000005, refers to system colour index 5 and not to an RGB triple, but it goes through the same swizzle. So callers that pass theme or system colours get garbage. The fix is to check for that high bit in the conversion, look up the actual colour through the platform layer's SystemColor with the low-order index, and then convert that RGB as usual. I prefer doing it inside the conversion over making every caller pre-resolve, because the conversion is the single choke point.

The test should not hard-code an RGB value, since system colours vary by platform or theme. It should compare DIBColorToPixel(0x80000005) against converting plat::Platform().SystemColor(5) directly. Plain colours and DIBPixelToColor should keep their current results.